In the text viewer, a double click on a line is treated like Enter, as it is in the file lists. The viewer has no Enter action for a line, so the double click produces a complaint. Clicks and the wheel there should only move the line cursor, and a double click should also just move, with no complaint.

ListBrowser has one flag, click_chooses_, which defaults to 0. With the flag set, as in popup lists, a single click chooses the item and Enter follows. With it clear, a double click is followed by Enter. The two-valued flag cannot express a list where no click leads to Enter. The text viewer is such a list, because its Enter does nothing useful on a line, so it likely reports the key as invalid. I am replacing the flag with a three-way mode, click_enter_. kClickMoves means clicks only move the cursor, kDoubleClickEnters stays the default and keeps today's behaviour for ordinary lists, and kClickEnters covers popups. Adding a second boolean would leave a meaningless combined state, so I prefer the mode.

The callers of click_chooses() and SetClickChoosesV need to move to click_enter() and SetClickEnterV. That means the mouse handler and the popup setup, and the text viewer has to select kClickMoves. The test opens a 40-line file and checks several things. A wheel-down at the top of the file leaves line 1 showing. A single click moves the cursor. A double click only moves it too. Neither a wheel-up nor the double click shows kInvalid. Esc afterwards leaves the highlight on row top + 3, where the single click put it.